Centring a window on the screen is written out separately in the main window's colour check, the About box and the splash screen, and the copies already behave differently. The main window's version does nothing when the window has no screen, while the others always use the primary screen. All three should centre the same way, falling back to the primary screen.

Today TfrmAtomara::CheckTableColors centres the startup options dialog by asking `this->screen()` and moving the dialog to the middle of that screen's available geometry. If there is no screen, the dialog is shown wherever it happens to be. TfrmAbout::CenterOnScreen and the TfrmSplash constructor do the same arithmetic, but they always use QGuiApplication::primaryScreen. Rather than fix each copy, I want one helper in platform/gui/application next to InitPlatformFromDesktop. It takes a QWidget, uses that window's own screen, and falls back to the primary screen only when the window has none. If neither exists it does nothing. The header only needs a forward declaration of QWidget.

In this file, CheckTableColors now centres the dialog on the dialog's own screen instead of the main window's. That could differ on multi-monitor setups, so I should check it. QScreen is no longer needed here, and help_key.h looks unused in this file, so both includes go. The About and splash forms call the helper too. A test should pin down that the window's centre ends up at the available-geometry centre, and that the primary-screen fallback works.